The cents window tells a musician how large an interval is, but it never lets them hear it. Today the answer only offers Copy. After calculating a ratio, the user should be able to play the interval from Sa, middle C. They should also be able to hear it against its nearest equal-tempered neighbour, to judge the difference by ear. Playing should work from the keyboard (Ctrl+P from anywhere in the window), from the answer's context menu, and through a screen reader. If a tone is out of range or there is no sound device, the window should say why and carry on.

Right now the answer label, lblAns, carries a single context action, m_copyAnswer. That action is enabled only while an answer is on display. showAnswer sets the label's text, tooltip and accessible description together, and every textChanged on txtFrac calls showAnswer with empty strings. That rule keeps an answer tied to the text above it. In txtFracKeyDown, Enter calls calc::centsAnswer and shows the text along with calc::intervalInsight. Nothing in the window knows about sound. The synth code can already render playInterval and playAgainstEqualTemperament, and each one returns an empty sample vector plus a reason when a tone is out of range.

I plan to add two QActions, Play and Play against equal temperament, next to Copy on lblAns. Each will be enabled and disabled with the answer, so I will move the enabling inside showAnswer to loop over all three actions. I will also call showAnswer({}, {}) once in the constructor, so that everything starts disabled through that single path instead of a separate setEnabled(false). Ctrl+P goes on m_play with Qt::WindowShortcut, and m_play is also added to the window itself. That way the shortcut works whether focus is in the entry or on the help panel, and the entry box has no Ctrl+P of its own to clash with. For screen readers I will set an "accessibleActions" property on lblAns and install ActionLabelAccessible, so the label's menu actions are exposed as accessible actions. That is better than adding a hidden button.

playAnswer does not cache the answer. It reruns calc::centsAnswer on txtFrac's text, after checking that lblAns is not empty, because any edit clears the label anyway. Against equal temperament, the neighbour ratio is exp2(nearestStep(cents)/12). Samples are rendered at SoundOutput::kSampleRate and handed to a Player. Player hides the output plugin, which is loaded on first use so that start-up never maps the audio libraries. An edit must stop any sound, which keeps the "answer belongs to the text" rule true for sound as well, so the textChanged handler will also call m_player->stop().

I want the user to know in advance whether Play will work. For that I need a new synth::reasonNotToPlay(ratio, sa) built on the same audible check that render uses. I will rename the old frequency-based helper to reasonNotToPlayTone so the names don't collide. On Enter, the tooltip gets one more line after the insight. It says either "Ctrl+P plays it from Sa, middle C (… Hz)" or the reason the tone can't be played.

Failures need a way back to the user. If rendering returns no samples, or Player emits failed because no sound server is reachable, setSoundNote replaces the last line of the tooltip and accessible description and pops the tooltip up under the label. Because the note always sits on the last line, replacing it is a simple split and join. There is one edge case: failed can arrive up to a second later, after the user has edited, so setSoundNote must do nothing if the label is empty.

The tests should pin down several things. The menu should read Copy, Play, Play against equal temperament, with all three disabled until there is an answer and disabled again after an edit. Play should be reachable through Ctrl+P in the entry, Ctrl+P on the help panel, both menu items and the accessible action, each producing a sound of about the right length. An unplayable or missing answer should play nothing. An edit should stop the sound. With PULSE_SERVER pointed at a path that doesn't exist, the failure note should be shown and the window should keep working. On the synth side, reasonNotToPlay should agree with the reason the renderers give.